Page-image folders are named after each file's name without its extension. When a store file is damaged, a file name in it can hold slashes or NUL characters, for example "../../../escape.pdf". The folder built from such a name can then end up outside the table's folder. Every page-image folder should stay a single entry directly inside the table folder, whatever name the store holds.

Right now `pageImageDirNames` takes `fileStem` of each file name and uses it directly. It only appends "-" plus the file id when the stem is in `reserved` or otherwise cannot name a folder. A stem like "../../../escape" passes through unchanged because it is not reserved, so joining it to the table folder climbs out of it. A NUL would cut the path short at the system call. Names read from a real directory never hold '/' or NUL, so only a damaged store produces them.

I'll replace both characters with '_' right after taking the stem and before the `reserved` check. That way the existing rules still judge the cleaned name. I prefer this to rejecting the name and falling back to the file id, because the folder stays recognisable: "../../../escape.pdf" becomes ".._.._.._escape", which is not reserved and needs no suffix. Two names that clean to the same text probably go through the existing duplicate handling, which still needs a look. In the test I'll add both cases to the table, including a QString with an embedded QChar(0), and expect "nul__x" for it.